The graph pane gives no way to measure anything between two points. A user who wants the X distance between two features, or the values and basic statistics of a series over an interval, has to read them off the axes by eye. What is wanted is a pair of A/B measurement cursors that can be toggled from the menu. They appear as two vertical lines the user can drag, with a read-out of the X difference and its reciprocal. For the series selected in the project list, the read-out also gives the values at each cursor, Δy, and min, max, mean, RMS and N between the cursors.

Today the graph panel handles a left press by starting a pan through BeginDrag, a right drag by drawing a zoom box, and it tracks the pointer for a status read-out. There is no state for persistent markers. So the header needs a few additions: a shown flag, two data-space X positions, and an index for the cursor being moved, with -1 meaning none. It also needs a way to ask which series is selected. The panel has no knowledge of the project list, so I give it a std::function<int()> source that it calls at every paint. The frame can wire that to the list's selected graph index and refresh the graph window when the list selection changes.

A left press first checks CursorNear on the pixel X. If it hits a cursor, that press moves the cursor instead of panning, and the mouse is captured. A press elsewhere must still pan. Motion updates the position, and a motion without the button down ends the move. So does the release or a lost capture. While moving, Render can reuse the cached picture as it does for boxing and only redraw the cursors on top. That avoids re-rendering every series on each mouse move. ShowCursors places the cursors at a third and two thirds of the current plot range.

CursorReadout returns the lines exactly as drawn, so a test can compare text. It should pin down the initial placement, that a drag moves A without changing the range, and that with no series selected only the four X lines appear. With a series selected it should check the full line set, and outside the data it should show "-" for values and N = 0. The statistics themselves probably belong in a separate CursorStats helper.